The code that opens our own connection to an existing database file, waits on a busy writer, and plays back a dead writer's journal is copied in more than one place. The byte-range lock call is copied too. These copies can drift apart. One shared way to do each is wanted, so every caller behaves the same.

Today DatabaseTableNames and the journal cleanup's ReadOnce each repeat the same steps. They call UseReplaceableDatabaseFiles, open the file with sqlite3_open_v2 in read-write mode, and set a busy timeout. The cleanup file even keeps its own kBusyWaitMs. Read-write matters: only a writable connection plays back a hot journal on its first read. I'll declare one opener in the database-file header and move the comment there. I forward-declare sqlite3 so the header needn't include the engine. It returns nullptr when the open fails, closing the half-made handle first, and callers must still close what they get. ReadOnce then drops its private timeout constant.

The same duplication shows in the fcntl F_OFD_SETLK wrappers. There is LockRange in the cleanup, SetRange in the VFS, and the loop in FileRangeLock. I'll add SetRangeLock, which retries EINTR and returns 0 or the errno. Each caller then maps the errno its own way: the VFS turns EAGAIN/EACCES into SQLITE_BUSY, and FileRangeLock keeps sleeping until its deadline. RemoveIfDead should also open through OpenAboveStandardStreams, so its locks can't sit on fd 0–2. Tests should check that a hot journal is still played back by the first read through the new opener. They should also check that opening a missing file yields nullptr, and that a contended range lock yields EAGAIN or EACCES, not 0.